The saver window copies the entire frame to the screen every time it paints, even when only a few small regions changed since the last frame. On large or multiple displays this wastes a lot of time on pixels that are already correct. The window should send only the parts that changed, but without so many tiny transfers that the per-copy overhead eats the gain. It must still repaint the whole frame when the window has been painted over by the system, on first show, or when the frame's position or size changes, so the screen never shows stale or black areas.

Right now `Paint` in the Win32 host goes straight to `PaintRows`, which builds a top-down 32-bit `BITMAPINFO` for the full surface and makes a single `SetDIBitsToDevice` call covering every row. That works because the surface rows already have DIB layout. But it means every frame moves the entire bitmap, even though the renderer already tracks changed rectangles through `TFrameChanges`. The host has no way to be told about those rectangles, so they are never used at paint time.

The first step is a painting primitive that handles a sub-rectangle. I'll generalise `PaintRows` into `PaintArea`. It takes a `TRect` in surface coordinates and describes a DIB with the surface's full width but only `area.Height()` rows, starting at `surface.ScanLine(area.Top)`. It then copies `area.Width()` columns from source x `area.Left` to destination `x + area.Left, y + area.Top`. Keeping the full width as `biWidth` keeps the row stride correct without any copying. `PaintRows` becomes a thin wrapper that passes the whole rectangle, and empty surfaces or empty areas return early.

How the rectangles are grouped is the real design question. Sending each changed rectangle separately could mean dozens of tiny calls per frame, and every `SetDIBitsToDevice` has a fixed cost. Collapsing everything into one bounding box often ends up close to the full frame again. So I'll add a `JoinAreas` helper next to `TFrameChanges`. It cuts areas into horizontal bands of `bandRows` rows, sorts them by band and then by left edge, and merges neighbours in the same band when the gap between them is within `gap` columns. The output vector is passed in so its storage survives between frames, and the host keeps it as `joined_`. For the host I'll use 32-row bands and a 64-column gap. These are judgement values, not measured ones.

The host gets a `PaintChanges(surface, x, y, changes)` override. That probably needs a matching virtual in `TSaverWindowHost`, and whoever drives painting needs to pass the frame's change list instead of calling `Paint`. Both still need a look. `Paint` itself stays and just forwards the whole rectangle to `PaintChanges`, so existing callers keep full repaints.

Partial painting is only correct when the window already holds the previous frame at the same place. A `repaintWhole_` flag starts true, so the first paint sends everything. It is set again on `WM_PAINT`, where the system erases the window black, and I return false there so default handling still runs. I also remember `paintedAt_`, the destination rectangle built from x, y and the surface size. If that differs from the current one, because the frame moved or resized, the change list is replaced by the whole frame. An empty change list with nothing invalidated simply paints nothing, which is correct.

A test should pin down `JoinAreas` on its own with random rectangles. Every pixel of the input areas must be covered by some output rectangle. Each output must lie within one band, which I check with `Top / bandRows == (Bottom - 1) / bandRows`. With a gap larger than the surface width, each band should collapse to a single rectangle, so consecutive outputs never share a band. Trials with a small gap exercise the no-merge path. The Win32 side itself is hard to unit-test, so its whole-repaint triggers rest on review.